The header-parsing test file has grown more scaffolding than its checks need. Small pure helpers like BracketText and StampTimeOfDay get a parameterized suite each, with a shared case struct, a case class and a long table of named rows. A one-line header builder exists only for the clock cases. Neighbouring test files are being trimmed in the same way. The tests should read as plain statements of behaviour: what is taken from a stamp, and that an unreadable stamp comes back whole. Every case now covered must stay covered, and no behaviour is meant to change.

In this file, BracketText and StampTimeOfDay are each tested through TEST_P with a shared TextCase struct that holds a name, an input and an expected string. Each has its own case class and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. For stamps, fourteen rows mix two kinds of expectation. Three readable stamps give "HH:MM". Eleven unreadable ones expect the input back unchanged, so each of those rows writes the same string twice. There is also a HeaderAt helper, used only by Clock, that wraps an "HH:MM" into a full Essbase header line.

Nothing is broken here; the cost is in reading. For a one-argument string function, the parameterized machinery hides the assertions behind a struct, a fixture and a table. The duplicated input and expected strings in the unreadable rows invite a typo that would pass silently if both copies were changed the same way. The sibling test files are being consolidated in the same spirit: merged carry-over tests, a block-size loop folded into one test, shared CR LF helpers. This file should follow.

My plan is to turn BracketText into one plain TEST with six EXPECT_EQ calls and keep every current row. That covers the stamp, close-before-open, first pair only, empty brackets, no open and no close, and a streamed message replaces the old case name where the name said something the inputs don't. StampTimeOfDay becomes two tests. One holds the three readable stamps, again with messages for the one-digit day and the "shape, not calendar" case. The other loops over the eleven unreadable stamps and asserts that each comes back as itself. That states the rule once instead of eleven times. I'll inline HeaderAt into Clock, since it has one caller. I'm keeping ParseLogHeaderCase parameterized, because its cases carry several fields each and a table earns its keep there.

One alternative the code suggests is to keep TextCase and just shorten the tables. That still leaves the doubled strings and the fixture classes for no gain. The cost of plain tests is losing per-case test names in the runner output. Messages cover that for the readable cases. For the loop, EXPECT_EQ already prints the offending stamp on failure, so I don't need an extra message.

There are edge cases in the loop literal. "WED JAN 08\xA0" "14:05:09 2003" must stay two adjacent literals, or the hex escape would swallow the following digits. The loop variable should be a const std::string copied from each const char*, so the empty string and the 0xA0 byte pass through intact. Every one of the eleven unreadable inputs must survive the move: tab, non-breaking space, hour 24, second 60, day 0, day 32, unknown month, short year, trailing text, leading blank and empty. I'm also rewording the comment on HeaderCase::user so it refers to kUserBefore rather than the stale "(unchanged)" wording.

The tests should pin down exactly what they pin down now. BracketText returns the text between the first open bracket and the next close, or empty. StampTimeOfDay gives hours and minutes for well-shaped stamps regardless of calendar validity, and returns anything else unchanged. Nothing in the production code needs to change. I should count the cases afterward: six bracket checks, three readable stamps and eleven unreadable ones, matching the old tables.